The table-building helper that fills memo BLOB fields calls the open and write BLOB routines and ignores their status codes. When the engine refuses a BLOB operation, the build carries on and inserts a half-written record without complaint. Such failures should stop the build with the engine error.

In Build, each record gets a memo of up to 1000 bytes. When the size is non-zero, the helper calls t.OpenBlobField and then t.WriteBlobField and drops both return values. After that it calls InsertRecord and FreeBlobBuffers. Elsewhere in the project, BLOB status codes are now being checked: the blob benchmark and the fuzzer stop looking past WriteBlob, ReadBlob and CloseBlob results, and the table's cursor calls are becoming [[nodiscard]]. This builder is one of the places that still ignores such a code. If OpenBlobField fails, the write goes to a field that was never opened. If either call fails, the insert goes ahead with a memo that differs from what the builder meant to store.

My plan is to pass both results to storage::CheckEngineResult. That fits better than returning early, because Build fills a table that later checks depend on. It should fail loudly with the engine's own code. Quietly producing a shorter or different table would be worse. InsertRecord stays as it is, since write failures there already come out as errors. A test should run the builder against an engine that makes a BLOB write fail, for example through fault injection. It should check that the build stops with that engine error rather than inserting the record.